The local database's indexes are scattered. A few are made when the database opens, and the dashboard service makes its own covering indexes at construction, only warning if that fails. Hot lookups on lots, cash sessions and returns still scan whole tables. All indexes should live with the schema, so every opened file, including ones from older versions, gets them once.

Today `BdLocal::abrir` runs a hard-coded list of six CREATE INDEX statements after it adds missing columns. Separately, the `ServicioInicio` constructor issues three covering indexes for the dashboard's day ranges and only logs a warning on failure. So the schema header describes the tables, but the indexes live in two other places. Sales, downloads and the live queries still read lots by product without a covering index, and sales by cash session and returns by session or date without any index.

I'll move every index into a static array next to `kTablas` and expose it through a `sentenciasIndices()` declaration in the schema header, with a comment saying it runs once the columns exist. The reason is that an index on a column an older file lacked can only be made after that column is added. `abrir` loops over it at the same point it does now, and the dashboard stops creating indexes of its own. I'll also widen the header's opening comment, since the device tables now include a cart. A test should open an old-layout file and check that every index exists afterwards.